A JPEG whose scan data ends early at a marker still decodes today. libjpeg fills in the missing rest of the picture, so a few bytes can claim to be a very large image. Such files should be rejected the way truncated files already are, with an empty result.

Right now the JPEG warning hook, OnMessage, lets every warning through except JWRN_JPEG_EOF, which it turns into an error through OnError. That handles a file that runs out at the end. It misses a scan that stops at a marker partway through, such as an end-of-image marker placed long before the scan is complete. libjpeg reports that as JWRN_HIT_MARKER and goes on, filling the rest of the picture with made-up data. Undecodable scan bytes behave the same way and come through as JWRN_HUFF_BAD_CODE. I want both codes treated like EOF. I'd rather not make every warning fatal, because stray bytes between markers are common and harmless.

For the test I encode a 256×256 noise JPEG and first check that the whole file decodes. Then I keep the first three-fifths of it, add FF D9, and expect DecodeImageData to return nullptr. Noise data keeps the scan long, so the cut lands inside it.